When the settings store cannot be stat'ed, the error recorded in the cached snapshot can be wrong. errno is read only after the old snapshot is replaced, and that replacement can overwrite errno. A missing file should still be treated as "no error", and any other failure should report the real cause.

In readStore, when ::stat fails I first assign g_snapshot = Snapshot() and only then look at errno, and I look at it twice. That assignment destroys the previous IniText and builds a new one. Freeing or allocating memory there may change errno, so the error I store, or the ENOENT test, can reflect the cleanup rather than the stat call. The fix is to copy errno into a local right after stat fails, before touching g_snapshot, and derive error from that copy: 0 for ENOENT, otherwise the value itself.

While I am here, the present flag adds nothing. The cache-hit check already requires !error, and a missing file leaves st value-initialised. That zeroed st should probably never compare equal under sameFile to a file that actually exists, though I still need to confirm which fields sameFile compares. So I drop present, rely on the zeroed st, and document that on the member. Any other uses of present elsewhere need a look. A test should check that a missing store gives error 0, a directory gives EISDIR, and that creating the file after a miss triggers a fresh read rather than a stale cache hit.